When the scenario pool or the fridge folder is refreshed, a tooltip that is already showing stays on screen. It can describe a scenario or archive that no longer exists after the reload, which misleads the user. Any open tooltip should vanish whenever either list is re-read.

RefreshPool clears boardChanged_, unwatches boardWatcher_, and then rebuilds the pool from the cutting board folder. showFridge does the same with fridgeChanged_ and fridgeWatcher_, then refreshes filArc or points it at a new folder. Neither touches a tooltip that is currently visible. Qt keeps showing that text until the mouse moves or its display time runs out, so it can outlive the item it describes. This is most visible when a watcher triggers a refresh while the pointer is still. The simplest fix is to call QToolTip::hideText() right after the unwatch in both functions, before anything is re-read. That needs only the QToolTip include.

Tooltips are global, so one call clears whatever is showing, even a tooltip from another widget. That is acceptable because a refresh is a moment where stale text is likely. I would rather do this than track which item owns the tooltip. The next hover will show fresh text anyway. The callers of RefreshPool and showFridge probably run on the GUI thread, which the call needs, but that still needs a look. A test should show a tooltip over a pool item and then call RefreshPool or showFridge. It should check that QToolTip::isVisible() is then false.